The HART-IP message layer only understands version 1. Any header with another version is rejected, so HART-IP 2 traffic cannot be decoded even after a session has gone secure. There is also no way to put audit-log entries (message 5) on the wire or read them back. A client cannot tell why a version-2 initiate failed on a device that has no keys. The TCP framer also cannot release the bytes it has buffered when a stream stops carrying plain messages. We need this layer to support secure sessions and the audit log as HART-IP 2 defines them.

Today `decodeHeader` compares the header's version byte against the fixed `kVersion` and fails with `UnsupportedVersion` on anything else. Inside a secure session every message carries version 2, so that check rejects the traffic I now need to accept. A plain connection should still insist on 1. The code already settles which version is right at the session level, so I will pass the expected version in as a parameter, defaulting to `kVersion`. Existing plain-protocol callers then compile and behave unchanged. The secure path passes `kSecureVersion`. The error text for `UnsupportedVersion` changes to speak of the session's version rather than "1".

I considered simply accepting both 1 and 2 everywhere. That would let a version-1 message slip into a TLS session, or a version-2 message arrive on a plain one. Making the caller state the expected version keeps that check strict. The server's reply path will echo the request's version, so responses match whatever decoded.

The new status code 9 needs a readable description in `describeStatus`, next to the other session statuses. It is what a version-2 initiate gets from a device without keys. Without a description it would fall through to whatever the default describes, and the client would get no useful explanation.

For the audit log I am adding encode and decode functions for one `SessionRecord` over a fixed-size span of `kSessionRecordSize`. The record starts with the 16-byte client address. After it come the ports, connect and disconnect times, status, the two configuration-change counters and the three message counters, each big-endian at 2 or 4 bytes. Two small templated helpers write and read N bytes at a running offset, which keeps the field order in one readable sequence per direction. Status goes out as two bytes. Using fixed-extent spans means a wrongly sized buffer fails at compile time or at the span conversion, not by overrunning. The offsets must end exactly at `kSessionRecordSize`, so the constant and the field list have to agree. Decode narrows each value through `T(x)`, which is exact as long as each field's width matches its N.

The framer also needs `takeRest`. After a plain session initiate on TCP, the stream probably switches to TLS. Any bytes the framer has already buffered past the initiate then belong to the handshake, not to HART-IP framing. `takeRest` hands back the span from `begin_` to `end_` and resets both to zero. The edge case is lifetime: the returned span points into `buffer_`, so it stays valid only until the next write. The caller must copy or consume it before feeding the framer again. An empty remainder simply yields an empty span.

Tests should cover several points. A version-2 header decodes when 2 is expected and fails with `UnsupportedVersion` under the default. A version-1 header fails when 2 is expected. A record with distinctive values in every field round-trips through encode and decode. The byte offsets of a few fields, for example the ports just after the address and the big-endian order of a 4-byte counter, match expectations. `takeRest` returns exactly the unconsumed bytes after one complete message has been taken with `next()`, and leaves the framer empty. The client and server code that picks the version and drives the TLS switch still needs a look to confirm it uses these pieces as intended.